Every caller that hands whole containers off to be freed later has to declare its own single-use holder struct derived from ImodelUnreachable, then swap its members in by hand. This is repetitive and easy to get wrong. Callers should be able to give up one or several containers in a single call.

Today ImodelFreeLater accepts only a std::unique_ptr<ImodelUnreachable>. So LetGoOf in the project-file reader declares ReadFiles to carry a deque of IfileObjectEx. itimerBin::Clear declares ClearedBin to carry baseline, found and the hash index. Each builds one with make_unique and swaps every field in. The shape is always the same: a struct of containers that are memory alone, moved out of their owner and left empty. I want a variadic template in the header that defines a local Held struct deriving from ImodelUnreachable. Held stores a tuple of the container types with references removed, move-constructed from the arguments, and the function passes it to ImodelFreeLater.

Callers pass std::exchange(x, {}), which moves the container out and leaves the owner empty, as the swaps did. Since Held moves its arguments, I take them as forwarding references and store remove_reference_t. An lvalue argument would then be moved from; that is acceptable but worth noting. The header needs tuple, type_traits and utility, and the callers need utility. The kImodelFreedLaterFrom and client-data checks stay at the call sites. A test should confirm that the owner's containers are empty right after the call, and that the elements are still freed later with the same timing as before.